The benchmark that times a clean-up run through the real window gives unreliable numbers. Its wait loop keeps a processor busy, competing with the clean-up's worker thread and inflating the measured time. When the benchmark runs under a tracer, the process may also fail to exit after printing the result. The benchmark should wait the way the application does, without spinning. Once the time is printed, the process should end promptly, with that output already flushed.

Right now CleanThroughWindow calls StartCleanup and then spins on wxTheApp->Yield(true) until IsCleanupRunning reports false. Yield returns as soon as the queue is empty, so the loop never sleeps. Since the clean-up work runs on a worker thread that posts its end through the event queue, the spinning main thread takes a whole core from that worker and the number we print drifts away from what a user sees. The fix is to behave like the application's own loop: block until events arrive. I'll run a nested wxGUIEventLoop and have a wxTimer firing every 5 ms check IsCleanupRunning, exiting the loop once it turns false. Then I stop the timer. A sleep-and-poll loop would also avoid the busy wait, but timer events would not be dispatched while we sleep. The nested loop keeps normal dispatch going, including the worker's completion event.

In the single-item path, returning normally hands control back to the toolkit's shutdown. Under a tracer, the toolkit's own threads can keep the process alive after the result is printed. The measurement is already complete at that point, so I'll flush stdout and call std::_Exit(0) right after the printf. As a second guard, main sets stdout to line-buffered so the result line is written even if buffers are not flushed at exit.

A test here is mostly a manual run. The item should finish with a plausible time, the process should end on its own, and the "item: N s" line should always appear, traced or not.